The main window and the settings file reader pick up their prompter and program folder on their own instead of being handed them. That makes tests depend on hidden global state. Tests should pass the fake prompter and temporary program folder explicitly, and settings should be read from that folder, so each test is isolated and predictable.

Right now WindowExtrasTest builds its window with a bare `new MainWindow` and checks the saved setting through a default `TarvilIni()`. The window probably finds its prompter and program folder through some global or implicit lookup, and the ini reader probably does the same. So the test only works if that hidden state happens to match `prompter` and `dir`. I want MainWindow to take a `Prompter&` and a `ProgramFolder` up front and pass them on to the DocumentSession it builds. TarvilIni should also be constructed for a given folder. A process-wide override would be the other option, but it keeps the coupling, and tests running side by side could leak into each other.

In this file, `start()` has to hand over `*prompter` and `dir->folder()`. The check after pressing OK in ParamsDialog has to read `TarvilIni(dir->folder())`. That pins down that the new-documents-UTF-8 choice is saved into the test's own folder. The other window tests (writing aids, layout fix, smart mode, spell check) need the same updates. Any other construction sites of these classes still need a look.